The move analyser leaves its list of candidate moves in process-wide shared state, and every caller reads it back from there. Any analysis, even one made just to print a debug board or write a JSON dump, overwrites the list another part of the program is about to use. Two analyses can never coexist. I want each caller to get and keep its own analysis list, so that picking a listed move by letter or printing the board never depends on what ran in between.

Today `stepCandidate` calls `analyse(board)` and then checks the letter index `k` against the global `resultCount` and picks `resultCells[k]`. `printBoard` does the same to mark each listed cell with its position. Both read globals from the shared state header that the analyser fills as a side effect, so their correctness depends on nothing else analysing in between. The same is true for the JSON writer, the statistics tool and the analysis tests. The cure is for `analyse` to write into a result object the caller supplies. The per-cell marks travel with that result. The quiet branch's reserve list becomes a local too, so the analyser holds no state between calls.

In the session, the letter lookup should use the analysis list kept by the session's search state, probably `search.analysis`, so the list the user chose from and the list we index are the same object. The bounds check `k < 0 || k >= resultCount` and the occupied-cell check keep their meaning. `printBoard` only needs a throwaway local. The include of the board shared state header goes from every caller once nothing reads those globals. The tests keep a file-level result behind a one-argument `analyse` wrapper, and `addLineThrees` is passed the result explicitly. Tests should confirm that the marks come back clear after each analysis. They should also confirm that a result stays intact when a second, separate analysis runs on another board.